A progressive JPEG can hold a very large number of scans. Each scan makes the decoder pass over all the blocks of the components it codes, however few bytes the scan holds. A small, valid file can therefore keep the JPEG decode busy for over a minute at the largest picture size. Today nothing stops this. The decoder should refuse a JPEG whose scan count goes well past what real encoders write. The refusal should give a clear reason naming the scan where it stopped and the limit. Ordinary progressive files, including CMYK ones, must still decode.

Today decodeJpeg sets up a JpegErrors block holding libjpeg's error manager, a jmp_buf, the failure text and the first warning. jpegFail and jpegMessage longjmp out of the running step through jpegGuarded. A fatal error or any warning other than JWRN_EXTRANEOUS_DATA ends the decode with "JPEG does not decode: " and the decoder's text. None of this looks at how many scans the file has. libjpeg-turbo has no scan limit of its own, so a progressive file built from the longest script the format allows gets read in full. That script has each coefficient of each component in its own band, sent bit by bit, for 2,660 scans. At 8192 x 8192, 4:4:4 and arithmetic-coded, that file is 47 KB and takes over a minute. The size check in sizeAcceptable does nothing here, because the pixels themselves are in range.

The natural hook is libjpeg's progress monitor. It is called during input, and on a decompress object input_scan_number tells me which scan is being read. I'll put a jpeg_progress_mgr inside JpegErrors, after the first warning's text, so the callback can reach everything through cinfo->err. It records the offending scan and longjmps through the same path the error handler uses, which keeps the "nothing allocated while libjpeg runs" property. A separate field, tooManyScans, holds the offending scan number or 0. With it, the caller can tell this refusal apart from a real decode error, since errs.failure isn't filled in on this path. I could instead count SOS markers in a pre-scan of the bytes, but that duplicates marker parsing. It would also disagree with the decoder on damaged streams. Hooking the decoder itself means the count is exactly what libjpeg is about to do.

For the limit I'll use a constant of 32. libjpeg's own progressive script has 10 scans for colour and 18 for CMYK, so 32 leaves room for longer encoder scripts. At the largest picture, the decoder reaches the 33rd scan within about twice the time of a baseline decode of that size. The check is `scan <= kMaxJpegScans` returns, so scan 32 decodes and scan 33 is refused. The message reads "JPEG has too many scans: refused at scan N, the limit is 32". Baseline files have one scan and never come near this.

There is an ordering detail. dec.progress must be set after jpeg_create_decompress, because creation zeroes the struct. The callback pointer on errs.progress can be set beforehand. The monitor then covers jpeg_read_header and the start/read/finish steps. The early-exit branch currently writes the generic failure text. It needs to choose the scan message when tooManyScans is set, and still release out. errs is presumably zero-initialised where it is declared, so tooManyScans starts at 0; I still need to confirm that declaration initialises it, or set it explicitly.

The test needs to mirror the limit as its own constant, since it can't see the one in the codec file. It should build flat arithmetic-coded progressive JPEGs from the longest script truncated to a chosen number of scans. A file with exactly 32 scans must decode to the grey picture. One with 33 must be refused with the exact message naming scan 33 and limit 32. That refusal must come the same way through decodeFrom and loadFile, with the target image left untouched.

It would also help to cut a longer file at scan ends, which is what a scanEnds helper in the test is for. That checks that truncation and damage still go through the ordinary warning and failure paths, not the scan-limit one. Ordinary 10-scan progressive pictures should keep decoding to within compression error of the source.